The table-scanning helpers and the small table-opening wrapper sit in the wrong layers. Code that only walks declaration lists or opens a numbered auxiliary table has to include screen and tax headers to do it. That pulls UI-layer lookups into exporters and tax rules, and the asset rules can't be used without dragging in screen code. The wanted outcome is a cleaner layering: model-level list scanning, store-level table opening, and tax rules that don't depend on screens. No behaviour should change.

In this file, `fill_living_costs` and `living_costs_list` walk lists 10 and 4 through `tax::for_each_record`. They also open auxiliary table 46 with an `OpenTable` that comes through "screens/lookups.h". So a screen file that only needs generic record iteration and an RAII table handle depends on a tax header and a lookups header. The exporter and the asset rules have the same tangle. The asset rules in particular live under screens, even though they are pure tax logic.

My plan is to move the list-scanning helpers (`for_each_record`, `ListPosition`, `Column`, `sum_columns`) under model. The scan is about declaration lists, not tax. `OpenTable` goes into a store header, because it only wraps `store::Access` and a table number. Then each caller switches to `model::` and `store::OpenTable` and drops "screens/lookups.h" wherever it was only included for `OpenTable`. That covers this file and the exporter. Files that still need other lookups pull them from "entry/lookups.h". I considered leaving type aliases in the old namespaces, but that would hide the layering problem instead of fixing it, so I'll update every call site directly. "tax/balance.h" stays here, since the file still needs it.

Along with this, the asset rules move to tax, and `AssetKind` becomes `tax::AssetKind`, so the form builder qualifies its cases. The ids header moves to core as well. Everything else that includes the old headers needs a search-and-fix. The build is the main check. For tests, I want to pin down that `fill_living_costs` still clears and refills list 10 from list 4. It should skip assets whose `I7_4` rounds to zero cents or whose `I7_5` code isn't found in table 46. The living-costs list should still only auto-fill when list 10 is empty.